Editing an existing text in a drawing has no way to turn the memo's lines into the text content the drawing holds. Only writing a brand-new text entity does this. A double-click edit of a selected text needs the same treatment: line breaks become "\P", the text is cut into chunks of at most 250 characters, characters the drawing cannot hold are escaped, and R12 drawings keep the first line only. This lets an edited text match a newly written one exactly.

Today AddText does everything in one pass. It splits the memo with MemoLines, decides emptiness and firstLineOnly, encodes each line with EncodeUnicode, and appends "\P" for multi-line texts. It then writes the group codes straight into CodeLines, adding "1" for a single-line text or calling AddChunks, which emits "3" chunks and then a final "1". Changing an existing text's string needs the same content without creating an entity. So I am separating the content from the writing. TextOfMemo will return a TextGroups holding the chunk strings and the firstLineOnly flag. AddChunks becomes Chunks and returns strings. AddText then writes every chunk but the last as group 3 and the last as group 1. Copying the encoding logic into the edit path would let the two drift apart on escapes and chunk boundaries.

Edge cases stay as they are. An empty memo gives no chunks and AddText still returns early. A single-line text is one chunk, never cut. A chunk must never end inside a "\U+XXXX" escape. Tests should check that a double-click edit stores "neu\P" for a one-line memo. They should also check the first-line-only message on R12 drawings and that long texts still split at the 250-character boundary.